When a label cannot stay where it is preferred, it moves to the nearest clear place above, below or to the right of the boxes it must avoid. Near the end of the x axis, this often puts it just right of the axis letter x and at the same height. The two then read as one text. Labels there should go above or below the letter unless that is much farther away. Moving right must stay possible, and labels must still never move left toward the graph they label.

Today ClearLabelPlace collects candidate left edges and vertical middles from the boxes, each grown by the clearance. It starts from the fallback of the rightmost left edge at the preferred height, with distance best.x − at.x. It then takes the nearest clear candidate by plain std::hypot. A horizontal step and a vertical step count the same. Take the 80 × 20 label at (50, 0) with 4 points of clearance, and a letter box from 40 to 60 across, 10 to −36 high, sitting on an axis line that ends at 55. The place right of the letter is 14 points away and the place above it is 24, so the label lands beside the letter.

The function cannot tell which box is the letter, so I don't want a rule that singles it out. Scaling the horizontal part of the distance by a weight is general and keeps the current ordering logic. I'll name the weight kRightMoveWeight and set it to 2. The weight has to apply to the fallback distance as well as inside the loop, or the comparison stops being consistent. With it, right of the letter costs 28 and above costs 24, so the label goes up. The doc comment on the declaration needs to say that a move right counts double, and so does the comment over the test.

The test should pin the new case: a short axis line with its letter across the end, expecting (50, 24). It also breaks an existing case. The "between tall letters above and below" case means to check the right-hand fallback at 144. Its cost is now 188, which is more than the 114 of going above boxes 100 tall. So those boxes must grow to 200 tall, putting above and below at 214 and keeping right as the nearest. The "across the other axis" case and the non-finite box case should still hold.